A prepared query that runs again and again gets a fresh operator tree on every call. That means its expression evaluators are rebuilt each time just to pick up the new snapshot, the new parameter values and any label created since the last run. Evaluators should instead be reusable across runs of a kept plan, so that repeated calls of the same text skip that per-call rebuilding cost.

An ExpressionEvaluator today is fixed to one run. Its GraphReader holds the epoch and transaction it was built with. Parameter literals in expression_ carry the values of that run. A LabelTest whose label did not exist when it was bound keeps an empty label_id. To keep operator trees between calls, I want a rearm(const RunBinding&) that moves all three to the new run. GraphReader gets a view(epoch, tx) setter that falls back to kSystemTx, matching its constructor. I could re-walk the expression on every rearm, but that costs about as much as rebuilding. So the first rearm collects pointers to the parameter Literal nodes and the label-less LabelTest nodes, and later rearms only touch those. Unknown labels are looked up through the store and dropped from the list once found. Labels are probably never deleted while a plan is kept, so a found id stays valid, but I still need to check that.

The cached pointers point into expression_. A copied or moved evaluator would therefore point into the old object's tree. RearmTargets' copy operations reset found and the lists, so the copy finds its own nodes again. The implicit move falls back to these copies because no move is declared. A test should pin down several things: a second rearm with new parameter values changes the results; a label created between runs is matched after rearm; and a copied evaluator that is then rearmed updates its own nodes, not the original's.